The login test that checks how the set-up calls (support files, version, templates) share one configured wait is flaky on slow runs. It only accepts log lines that either waited the full wait out or were never sent. On a slow machine a later call can start with a sliver of the wait left and time out while still connecting. That outcome is legitimate, but the test rejects it. The test should accept it so that it stops failing spuriously, while still catching calls that get a whole wait of their own.

Right now the loop in LoginTest reads log.txt and picks out every line with "(código " or "Error Request : ". It counts how many say "transferred the last 1 seconds" and requires every other line to say "transfer stopped by the caller". It then checks that at least three calls happened and that at most one of them waited. On a slow run the first call may not use up the whole shared budget before the next call begins. That next call then gets only the remainder and times out during connect. The log records this as a code 28 error with "after N ms", and the assertion rejects it even though the shared wait behaved correctly.

I widen the accepted set rather than relax the count. A line now also passes when it did not wait, matches a code 28 pattern, and reports an elapsed time under 1000 ms, which is less than the full one-second wait. I extract the number with a QRegularExpression, which means adding its include. Keeping the bound below 1000 still catches a call that wrongly received a full wait of its own, and the esperaram <= 1 check stays as it is. I also update the comment to mention the slow-run case.